When the acquisition thread is stuck inside the USB driver, closing the program hangs. The end of the program waits for the worker with no limit, so a read that never returns keeps the window from ever going away. The program should wait at most about one read time-out plus a margin, then end without touching anything that thread still uses. A sweep pass must never consume a buffer such a thread may still be writing. Separately, out-of-range Average or Points values from settings should not wrap when the averaging history is sized.

Today `WaitForWorker` loops on `platform_.WaitForEvents(5)` while a worker exists and `acquisition_done_` is false, then calls `Join`. The loop exists because the worker's completion step is posted to the UI thread through `RunOnUiThread`, so joining straight away could deadlock. But nothing bounds the loop. If `ReadBlock`, called under the link's connection mutex, never comes back from the driver, `acquisition_done_` stays false. Then `Shutdown`, and the destructor that calls it, spin forever. That is the hang at exit.

I can't just stop waiting, because the worker still writes `engine_.bytes_received_` after its read and posts a lambda that sets `acquisition_done_`. A detached thread would do both into an engine that is being torn down. `std::thread` has no timed join, and I have no way to cancel the driver call from here. So the worker and the UI thread have to agree on who owns the rest of the acquisition. I give `TMyThread` an atomic state that starts as `kReading`. After its read, the worker tries a compare-exchange to `kFinishing`. If that fails, it returns without touching the engine. The UI side's `Abandon` tries a compare-exchange from `kReading` to `kAbandoned`. Exactly one of them wins. If the worker wins, its completion step is already on its way, so `Abandon` returns false and the normal wait continues. That wait is short, because the read has returned.

The bound applies only once the program is ending. `EndWithin(ms)` records a deadline on the performance counter, and only the first call counts, so a later call cannot push the end out further. I widen `ms` to `int64_t` before multiplying by the frequency so the product cannot overflow. Outside of ending, `PastEndDeadline` is false and waits behave as before. Inside the loop, once past the deadline, `AbandonWorker` moves the worker into `abandoned_worker_` and sets `acquisition_done_` so nothing else waits on it. It also writes a log line. That write sits in a try/catch, because a failing log must not stop the ending. The header constant puts the wait at `kUsbReadTimeoutMs + 400`, so a read that honours its time-out still finishes normally.

The abandoned thread still writes into the link's receive buffer. For that reason the destructor resets `abandoned_worker_` only after `Shutdown`, so the worker is gone before the link's buffers are. The header comment says the destructor joins it, and I should check that `TMyThread`'s own destructor really does. If the driver never returns, that reset would block again. The program is meant to end its process without running that destructor, which is the app side's job and needs a look there. `RunPass` must also refuse to call `TakeAcquisition` once `WorkerAbandoned()` is true, since a run started during the final wait would otherwise read a buffer that is still being filled.

Unrelated but in the same file, `SizeAverageHistory` narrows `settings_.Int(...)` straight to `int`. A huge value from a state file would wrap. I clamp to `INT32_MIN`..`INT32_MAX` first and leave the finer bounds to `SizeHistory`. I also note in `BeginRun` that 501 points fill the per-point arrays exactly. The new includes, `<cstdint>` and `<exception>`, come along with this.

Tests should use a fake platform with a controllable counter and a link whose `ReadBlock` blocks. Cases to cover:
- Before `EndWithin`, the wait does not give up.
- After the deadline, `WaitForWorker` returns, `WorkerAbandoned()` is true, `RunPass` returns false, and `bytes_received_` stays untouched once the read is released.
- When the read finishes just before the deadline, `Abandon` fails and the completion step still runs.
- A second `EndWithin` call does not move the deadline.
- Out-of-range Average and Points values are clamped, not wrapped.